When a calculation throws an error it does not handle itself, the user sees nothing: the failure is quietly folded into the outcome and lost. Such errors should be shown in an error message box once the form is usable again, and the program should carry on. Also, starting an empty job should carry over the previous job's allowances unchanged, including the NoOffcuts setting, instead of resetting it.

Right now CalculateButtonClick runs RunCalculation on a worker thread. If that throws, the catch sets outcome.Completed to false and copies e.what() into outcome.Error. After the loop, the form restores its state, sets resultsValid_ only when outcome.Completed is true, and re-enables itself. Nothing in the lines here reads outcome.Error, so the message probably goes nowhere and the user gets no feedback. I want to keep the exception text in a local string, failure, and not touch outcome, so it holds whatever it had before. Then, after setEnabled(true), I show the text through services_.Boxes.ShowMessage with MessageKind::Error and MessageButtons::Ok. The box goes up on the window's thread and after the form is usable again, not from the worker. If e.what() is empty, no box appears, which I accept. A test should throw from RunCalculation, check that exactly one error box with that text appears, that resultsValid_ stays unchanged, and that the form is enabled.

Separately, EmptyJob copies job_.allowances and then forces NoOffcuts to false. That goes against its own comment, which says the allowances are kept, so I drop that reset. A test should check that NoOffcuts carries over after EmptyJob.